Two equivalence tests, SegmentShapeHead and BindingShape, each carry their own copy of the loop that feeds every corpus file and every file under the lookups and case_pass fixture trees through a check. The copies can drift apart, and adding a new source of texts means editing each test. The tests should share a single definition of "every case text".

Today KeepsWhatEachWordReadAgain walks corpus_file_names(), reads each file from test_dir() plus "/corpus/", and labels it by name. It then recursively walks fixtures/lookups and fixtures/case_pass, skipping anything that is not a regular file, and labels those by full path. GivesTheAnswersOfAWholeSearchPerWord in the other test repeats the same code, differing only in calling expect_same_bindings as the check. I want to move that enumeration into one support helper, for_each_case_text, which takes a callback of label and text. Both tests then become one-line calls. That is better than a helper that returns a vector of paths, because the tests need the text plus a label, and the callback avoids holding every file in memory.

The helper has to keep the same labels, the same regular-file filter and the same two fixture groups, or the failure messages and the coverage will shift. The new header replaces corpus_files.hpp in both tests. The filesystem include may no longer be needed here, though the tests probably still rely on read_file and test_dir elsewhere. The existing hand-written shape cases stay as they are.